During a run, the files-done progress bar updates on every file. Each update makes it repaint at once, so the window spends time painting instead of scanning. The bar should keep showing progress, but at a pace that does not slow the run down.

Right now ShowProgress writes straight to prgFilesDone on every call, setting its visibility, maximum and value. Per the comment I'm putting in the header, a progress bar repaints itself at once whenever its text changes, so a run over many files pays for a paint per file. The output box already avoids this by batching: pending text is applied in FlushOutput, and only Repaint and HandlePendingInput push it out. I'll do the same for progress. ShowProgress stores done and total in members and sets a pending flag. A new FlushProgress applies them, and HandlePendingInput and Repaint call it on their existing timers. Repaint also gets its own, slower interval, kPaintIntervalMs.

Edge cases. The first update (done == 0) and the last (done == total) should flush at once, so the bar appears and ends full. A stop (running false) must clear the pending flag before hiding the bar, or a later flush would show it again. Visibility still depends on total > 0. A test should check that the bar hides after a stop and that the final value matches total.